The denoiser's parameter handling and teardown have several faults.

When two threads set the same parameter at once, such as an editor drag on the message thread while the host echoes values on its audio thread, the engine and a saved state can end up with the older value instead of the one the parameter actually holds.

The parameter tree can also stay behind a parameter after a flush. A restored value that falls between steps never catches up.

A host or listener that runs a nested message loop inside the processor's timer callback must not hang it.

A processor destroyed off the message thread must never have its timer helper deleted while a timer call is still due.

Today `LatencyReporter::timerCallback` takes a plain `std::mutex` gate and returns if the gate is closed. It then reports latency and, when `treeNeedsFlush` was raised, calls `copyState` once and drops the result. `retire` moves the reporter into a `shared_ptr` captured by a `callAsync` lambda, so if the message cannot be posted, the reporter is deleted right there on the destroying thread. `ValueGuard::parameterValueChanged` stores the normalised value it is handed, converted to plain units.

That last point is the root of the stale value. The parameter stores its value before it takes its listener lock. Two threads setting it together can therefore run their listener calls in the opposite order to their stores, and the handed value of the last call may not be the value the parameter keeps. Inside the listener call, under that lock, the parameter's own `getValue()` is current. I will read and store that instead, still refusing a non-finite handed value and a non-finite held value. `changed` is still raised either way.

The tree has a matching race. Its adapter marks a value for the flush only after the tree's listeners return, which can be after my tick's `copyState` on another thread. So one flush per raised flag can miss the last change for good. Flushing on every tick would hide this but does needless work. Instead I compare the copy with each parameter: a private `treeIsBehind` walks the eight IDs, counts NaN as equal to NaN and a missing value as the default, and raises the flag again when any parameter is ahead.

That comparison creates an edge case on restore. If a state holds a value between steps (or "quality" in another form than its index), the parameter holds the step and the adapter sees no change to write. The tree would then differ forever and the flag would bounce every tick. So in `setStateInformation`, after `removeNonFiniteValues`, I snap each restored value through `convertTo0to1` and `convertFrom0to1` before `replaceState`.

A nested message loop run from inside the callback makes the timer call it again on the same thread. Locking a `std::mutex` twice on one thread would deadlock or worse. I switch the gate to `std::recursive_mutex` and add a `running` flag, set through `ScopedValueSetter`, so the inner call finds a round running and returns. `close` still waits for a callback under way on another thread. The lock-order comment in the header needs a note that the gate is taken again there.

For `retire`, deleting on the destroying thread is exactly what must not happen, since a timer round already picked may still call the reporter. I release it and link it onto a static intrusive list guarded by its own mutex. Then I post a lambda that unlinks and deletes it on the message thread. If the post fails or is never delivered, it stays on the list: the gate is closed and the object is still reachable, so leak checks do not report it.

Tests should pin down the following:
- Thousands of rounds of two threads setting one parameter leave the engine's threshold and the saved value equal to the parameter's own.
- The latency test sets values through the parameter, not the raw store, so listeners run.
- A watchdog guards the save/restore test against lock-order hangs.
- The tree's own timer stays stopped in the LV2 and VST3 builds.
- A re-entrant callback and a between-step restore probably deserve coverage too.